A collection cycle spends most of its marking time waiting on memory. Testing or setting a mark means loading the node's slot and then the buffer's header, and at start-up the heap is tens of thousands of small blocks spread over megabytes that recent allocations have pushed out of the caches. Marking also writes into every live header, and the sweep writes them again to clear the marks and to flag dead buffers one by one. Cycles should cost much less. Liveness must stay as it is: the same series kept or freed, hash tables and big series swept alike.

Today set_mark goes through live_series to the header and sets SERIES_MARK in its flags. A fixed series is pushed onto g_fixed_marked so that unmark_fixed can clear it after the cycle. The sweep clears the bit on every live buffer it meets. On a dead buffer it drops SERIES_IN_USE, hands back the node, and sets SERIES_MARK again, this time to mean "already poisoned". The hash table sweep and sweep_big_series read the header bit too. So each mark test costs two dependent loads that are likely cache misses, and both marking and sweeping dirty lines of buffers that are not changing.

I want to move the marks out of the headers into a dense bitmap indexed by node id, g_marks. clear_marks sizes it from g_node_table_frames shifted by NODE_SLOT_BITS and zeroes it at the start of do_cycle. With the marks there, marking a string or binary touches its buffer only under ZEL_GC_STRESS, and g_fixed_marked and unmark_fixed go away. Keeping the bits in the node table slots would avoid the extra structure, but those slots are wider and scattered, and the sweep would have to clear them again. A bitmap cleared once per cycle is cheap and needs no unmarking pass. set_mark keeps the live_series check only under ZEL_GC_STRESS. marked() and mark_node need bounds checks so that a test marking by hand outside a cycle, or asking about an id past the table's room, works. mark_node grows the map if needed. The hash table sweep and the big-series sweep switch to collector::marked.

That still leaves drain waiting on each block's header. I'll pipeline it. push_cells prefetches the node slot, and drain then passes nodes through two small rings of AHEAD = 8 entries. In the first ring the slots are arriving; in the second, series_of has been resolved and the header plus the next line are prefetched. The scan of the oldest block runs once the rings hold as many later blocks as the work stack can give. WORK_TABLE entries are still handled as they are popped. The scan loop itself becomes scan_cells, unchanged in logic. It also checks the unit, so mark_any can just call push_cells and let drain skip buffers that aren't cells.

In the sweep, a dead buffer no longer has a mark bit to record that it was poisoned. Rather than poison each one and rewrite each header, I'll track the current dead run. When a live buffer ends the run, merge_dead writes a single header covering the whole run: no in-use bit, node 0, capacity spanning to the next buffer. It then poisons that data, including the stale headers inside. Nodes are still freed per dead buffer as the walk passes them. Under a compaction hold the dead end of a frame is kept, so it must be merged up to f->heap. run is always set there, because live_end differs from heap only when the last buffer walked was dead. A later cycle sees the merged buffer as dead and folds it into whatever run it sits in.

Other pieces to check: shutdown releases g_marks. The sweep callbacks read marks through marked(), which now reads the map. Whether anything else still tests SERIES_MARK on live headers needs a look.

Tests should pin down three things. First, a run of dead buffers between two live blocks becomes one dead buffer, so that stepping buffer_bytes from the first live block lands on that dead buffer, and stepping once more lands exactly on the next live one. That must hold after a second cycle too, every dead node must be freed, and compaction must still produce the right molds. Second, nodes in node frames made after the table grew are marked and swept correctly. Third, the hash table sweep test should mark through collector::mark_node rather than writing header flags.